The test sources do not follow one formatting style. Some use `if(` and `for(` with no space, some put an opening brace on its own line, some pack a whole if-block onto one line, and some lines run long or have loose spacing inside braces and before trailing comments. The result is noisy in reviews and makes every touched test look changed. The HTML export tests and the shared test helpers should be brought in line with the style the formatter produces, with no change at all to what any test checks or how it behaves.

The HTML export test file works, but it is written in a hand style that differs from the rest of the code. The `Balanced` helper uses `for(` and `if(`, and its early returns are squeezed onto one line, such as `{ *why = "unclosed tag"; return false; }`. The `PngSize` helper and the loops in `TEST(HtmlExport, Objects)` have the same missing space. Some expectation lines are longer than the formatter's column limit. Running the formatter over this file today would rewrite much of it, so it makes sense to do that now in one pass, on its own.

My plan is to let the formatter's rules decide every change and to touch nothing by hand. Keywords get a space before the parenthesis. The one-line compound blocks in `Balanced` become normal multi-line blocks. The long string concatenation that builds the `why` message wraps after a `+`, with the continuation aligned under the right-hand side. In the two `EXPECT_NE` calls that are too long, the trailing `<< html` moves to its own continuation line. The alternative would be to reformat only the lines that bother me, but the file would then still not match the formatter, and the next edit would bring the same noise back.

The main risk is a change in meaning, so I check the parts where that could happen. String literals must stay byte for byte the same, including the `\r\n` sequences and escaped quotes in the expected HTML. The expected fragment `<p class=\"A\">a</p>\r\n...` stays one literal and is not split. The `why` message is built from the same pieces in the same order, and the ternary over `stack.empty()` keeps its parentheses. Moving `<< html` to a new line is safe, because it still streams into the same gtest assertion and remains the failure message. The brace-less `if`/`else` in `Balanced` keeps its structure. `continue`, `push_back` and `pop_back` stay under the same conditions.

The same pass applies to the files that go with this one. The shared test header with `PaintLog`, `TestFile`, `TestOutPath`, `PutPngChunk`, `HandMadePng` and `ZlibZeros` has opening braces on their own line, a `public:` label that needs its small indent, and aligned trailing comments to tidy. The drawing-kind and image-kind tests need the same work: brace placement, no spaces inside braced initializer lists such as `RGBA{255, 0, 0, 255}`, a long `RichObject` constructor call that wraps, and a `cases[]` initializer that is re-laid out. In those files too, only whitespace and line breaks should change. Comments such as "the drawing's own magic" must keep their wording.

I keep this apart from any real change to the tests. Mixing the two would hide real edits inside a large whitespace diff. Anyone comparing history later should be able to skip this change as formatting only.

No new test is needed. What must hold is that every existing test, such as `ClassesAreShared`, `NestedTagsCloseInReverse`, `Objects` and the drawing and image kind tests, passes exactly as before with the same assertions. Running the formatter a second time over these files should produce no further change. That shows the result is stable, and a later formatting check will not flag these files again.